Error messages from the MetaStock code should state why a write or folder open failed in the user's own words, such as "disk full" or "permission denied", not as raw system codes. That wording is relied on in several messages, and nothing guards it against drifting.

metastock::ErrorReason already turns an errno into a short phrase, and FolderRun::Open uses it in its failure message. I am now also making MetaLib::OpenFolder report an unreadable folder as "unreadable folder: " followed by that reason, instead of letting the master-file loads fail less clearly. Because the same phrases now appear in more places, I want their exact text fixed by a test rather than checked by hand in each caller.

I'll add a small standalone test beside the fault tests. It needs <cerrno> for the constants. It should pin the cases that matter and that are grouped on purpose. ENOSPC and EDQUOT both read "disk full". EACCES and EROFS both read "permission denied". ELOOP, which a write refusing to follow a link hits, reads "a symbolic link, not written through". I'll leave other errno values alone, since what they fall back to isn't what I'm fixing here.